Word lists saved as UTF-16 (either byte order, with a mark) should be read like profile files already are, with lines that break their encoding reported to the player rather than silently garbled. The profile reader also rewrites CR-only line ends for the parser, which takes every kind of line end anyway; that conversion should go.

Today profileTextFromFile detects the encoding and decodes UTF-16 through the file-local textFromUtf16. It also checks for a file that has no LF but does have CR, sets form.crLines, and swaps every CR for LF. profileFileFromText swaps them back on writing. The word list reader has to decode marked UTF-16 the same way, including the corner cases the profile reader already settles: a lone surrogate comes out as bytes that are not UTF-8, and a trailing odd byte comes out as itself. A second decoder in the word list code would drift from this one, so I'll expose a thin utf8FromUtf16 wrapper over textFromUtf16 and declare it in the header. The word list code can then run its line-by-line UTF-8 check on the result and count the broken lines.

The CR handling is dead weight. The header will say line ends are left as they are because the parser takes every kind, though I should confirm the profile parser really accepts a lone CR. Dropping crLines removes the field from ProfileForm and the std::algorithm include, and the top comments change to talk of encodings only. Any code that set or read crLines will need a look. Tests should pin two things. A CR-only profile file must come back byte for byte. A UTF-16 list with a lone surrogate must decode so that exactly that line fails UTF-8.